The crash-recovery tests for handing in work leave several real situations unchecked. A student may delete the platform's own leftover files after an interrupted hand-in. A hidden write-check file may be impossible to remove after a successful hand-in. During an exam re-hand-in, the record may be temporarily unreadable (a share gone, a disk error). In each case we want proof that the student is told the truth, that nothing they handed in is lost, withdrawn or wrongly restored, and that the next start or hand-in cleans up. Tests today also cannot make a single entry unreadable during an existence check.

Today the crash fixture's exam harness drops the packed file once it is recorded and copies the record into its folder through `writeRecord`. The test hook that fails looks at a single entry is only asked by the name listings, `listFiles` and `listSubFolders`. `lookAt` goes straight to `lstat`. So a test cannot make the packed file or the record look unreadable when the recovery code judges a recorded hand-in, and the "record cannot be read" path has no cover.

I want `lookAt` to ask the same entry-look fault with the entry's file name before it calls `lstat`. A non-zero errno should give back `EntryLook::Kind::Unknown` with `fs::reasonForError(e)` as the reason. That matches what a real `lstat` failure other than "no such entry" gives. The header comment on `setEntryLookFaultForTests` has to say that `lookAt` now asks it too. I prefer this to a separate hook because the tests already install the entry-look fault per name, and one hook keeps both paths failing the same way.

The first new test covers a hand-in cut short after the earlier submission was set aside as `.earlier`, with the copy still at `.part`. The rows delete `.earlier`, `.part`, or both. A fourth row is recorded and then has `.earlier` deleted. Each row gets its own `target_` suffix because each interruption is told only once in a run. The expected messages are `interruptedHandInSettled` with `earlierMissing` when the aside is gone, `putBack` when only the copy is gone, and `interruptedHandInNothingFound(target_, false)` when nothing is left to tell the folder. In that last case the note must stay, and a fresh hand-in into the folder must let it go quietly. When recorded, the recorded submission under its own name tells it, and no box is expected.

The second test makes a hidden `.corvanth-probe-` file immutable, so a successful hand-in keeps its note. The next start must remove the probe, flush the folder and drop the note without saying anything. Where no immutable mark exists, the test skips.

The third test needs the new hook. The record's folder flush fails after recording, so the hand-in is recorded but not confirmed. The work is changed, and the hand-in runs again while the packed file and the record fail their look with EIO. It must fail with `interruptedHandInRecordUnreadable` plus `kWorkKeptNote`. It must leave the submission and `.earlier` as they are and keep the staged packing. Once the fault is gone, a hand-in succeeds with the new bytes. For that second exam hand-in to carry the changed answer, I'm setting the exam harness to pack anew. My reading is that otherwise it could reuse the earlier packing, though I should confirm what the flag does.

While touching the fixture, I'm also bracing the unbraced `if (!remounted_) EXPECT_EQ(...)`. The gtest macro expands to its own if/else, which can draw a dangling-else warning. After each scenario the tests check that nothing is left over; most also check that the listing of `target_` (hidden and system files included) holds exactly the expected names, and some that the submission matches the record for exams or the packing otherwise.